The gl control tests each carry their own copies of the same small helpers. These include the colour-to-pixel conversion, grabbing a widget as an RGB32 image, sending synthetic enter and leave events, a one-colour windowless control, a checkerboard bitmap and a stock bold Arial label. The copies already differ: some spell the colour helper rgbOf and some RgbOf, and the checkerboard comes in two shapes. When a helper needs a fix, every copy has to be found and changed by hand. We want each helper defined once and used by all of these tests, with their assertions unchanged.

In the bit-button test, the anonymous namespace defines rgbOf, which turns a TColor into a QRgb through gdi::ColorRef and ColorToRGB. The HoverButton fixture adds static Picture, Enter and Leave members. Enter sends a QEnterEvent at (3, 3), and Leave sends a plain QEvent::Leave. The hint, shape, label, utils and gallery tests each hold their own copies of the same things, or of near-relatives such as TBlock and TSwatch, the checkerboard bitmap and the label factory. Nothing is wrong with any single copy. The cost is the drift, and the fact that a fix has to be repeated in every file.

I'll put these in one shared test-support header under the gltest namespace. RecordingDC already lives in that namespace, so that is where test helpers go in this project. The colour helper becomes RgbOf, the name the shape test already uses. The helper members of the bit-button test come out of the fixture and its namespace. The test pulls in the shared helper names with using-declarations, and its assertions stay exactly as they are apart from the rename to RgbOf. I'm not adding a common base fixture, because these tests use different fixtures, and plain TEST cases need the helpers too. Free functions fit every caller. Key stays local to the bit-button test because no other file needs it. QEnterEvent is only used by Enter, so its include moves out with it.

The shared helpers have to behave exactly like the copies they replace, or the pixel assertions will start failing for reasons that have nothing to do with the controls under test. Picture must still convert to Format_RGB32, so that pixel comparisons against qRgb values hold. Enter must still send its event at (3, 3). One test relies on Leave to undo wherever the platform put the pointer, so Leave must still send a bare Leave event.

The two checkerboards really do differ. The label test's version is a fixed 2×2 bitmap. The gallery's version takes a cell size and builds a bitmap cell*2 square. A single shared Checker needs a cell parameter, probably defaulting to 1 so the label test's calls keep producing a 2×2 board. I still need to check that the label test's existing calls compile and produce the same bitmap. TBlock and TSwatch also differ. TBlock fills through the canvas handle with a gdi::SolidBrush, and TSwatch sets the canvas brush colour and then calls FillRect. Both should give the same solid fill, and I'll settle on one shared TSwatch. The label factory has to keep the label test's TWatchedLabel type and the gallery's style argument. That points to a templated NewLabel with fsBold as the default style.

The label test's Pixels helper is used only in that file, so it stays local but moves out of the fixture as a free function. The utils test keeps its own RecordingDC usage and adds a using-declaration for TSwatch. The hint test loses its fixture-level Picture and its local rgbOf. The build files for the test targets will probably need the header's location on their include path, and that still needs a check.

No new test is needed, since the change adds no behaviour. What proves it is that every existing case passes unchanged. For the bit-button test that means the rest-state touch-up pixels and the default and focused frames. It also means the coloured-parent edge and the keyboard-press comparison with the plain button. If all of these still match pixel for pixel after the move, the shared helpers reproduce the old ones.